Calling refresh() on a Database makes any TableDef or Column reference a caller got from table() or findColumn() dangle. Writers and readers keep these references across refreshes. After a refresh they should still point at the same objects and show current row counts and data.

Right now Database::refresh() drops the page cache, clears definitions_, and rereads the catalog. Clearing destroys every TableDef, so a caller's reference from db.table("lodr"), and the Column pointers inside it, point at freed memory. Things like the writer and the crash tests, which refresh between transactions, then read stale memory. I'd rather not make callers look up the table again after every refresh. Instead I'll keep the definition objects and overwrite each one in place with a freshly read definition from readTableDefinition on its first page. I'll keep the stored name, because the fresh read may not carry the catalog name. Copy-assigning keeps each vector's storage as long as its size is unchanged, so Column pointers survive. A table whose shape another program altered can still move, and I'll note that in a comment.

The test should take a reference to the lodr definition and a pointer to its 合同号 column, along with rowCount, and then refresh. It should check that table() returns the same address, that findColumn returns the same pointer, that the column name and row count are intact, and that readAll still returns 300 rows.